The Wi-Fi configuration page sometimes dereferences a setting that has just vanished. Today the page reads the service's live state, and a background worker can change it at any moment. A page script often reads several properties in one handler: whether there is a current setting, its state, its access point. Each read fetches the property again, so the worker can clear the record between two reads. The page should see one consistent state for the whole of a handler. It should change only between main-thread events, once for every state change and in the order the changes happened.

Right now the IWifiConfig properties busy, hasCurrentSetting, currentSetting and lastWriteResult are read through the live getters and notify with stateChanged. WifiConfig guards that state with m_mutex, and the worker thread writes it, so each getter is consistent on its own. A sequence of getters is not. A QML handler that checks hasCurrentSetting and then reaches into currentSetting can see true and then undefined. stateChanged may also be emitted from the worker, so the page cannot rely on when it hears about a change.

Locking across the page's reads is not an option, because QML has no way to hold the mutex. Snapshotting in the getters does not help either, since every property access is a separate call. What I want is a shown copy that belongs to the main thread: a small struct holding busy, currentSetting and lastWriteResult. The Q_PROPERTYs switch to reading that copy and notify with a new shownChanged. A protected show() posts the struct to the object with a queued invokeMethod, assigns it to m_shown and emits shownChanged. Queued calls to one object run in posting order, so copies arrive in the order the changes happened, and each stateChanged gets exactly one shownChanged. hasCurrentSetting on the shown side derives from the shown currentSetting, so the two cannot disagree. The live getters stay for callers on other threads, and stateChanged stays too.

The copy has to be taken under the same lock as the change. Otherwise two changes could interleave, and a copy could describe neither of them. In WifiConfig I add stateLocked(), which builds the struct with m_mutex held. The live currentSetting() and lastWriteResult() reuse it, and every mutation takes a copy inside its critical section and calls show() after releasing the lock. BusyScope's set() is one such site. Every other place that changes state and emits stateChanged needs the same treatment, and I still need to go through them. On destruction, queued copies the main thread has not taken are dropped with the object. The class comments should say so and describe the two views and their threads.

Tests should pin several things down. The shown properties, read through property(), must not move while the worker changes the live state. They must catch up only when the main thread's event loop runs. The number of shownChanged emissions must equal the number of stateChanged emissions, and they must happen on the main thread. The test's StateCounter needs to let the main thread block until the worker reaches a given count, so it can compare the live and shown text at that point. A mutex and a condition variable do that, with a generous bound so a stuck worker fails the test instead of hanging it.